The keyboard tests read the shift lists straight out of the shared data module. Those lists now belong to the shift log window, which keeps them current from the database change feed instead of being reloaded right after a save. The tests must look at the lists the window actually shows. They must still prove two things: a newly saved entry becomes the current row, and declining a delete leaves the list as it was.

Right now the keyboard tests check `dm.shift1Entries` directly. In `AfterSavingANewEntryTheListStandsOnIt` they compare the current row's `id` with the id the dialog saved, and check that `recNo()` is not 1. In `ShiftLogKeysDoWhatTheirButtonsDo` they record `recordCount()`, answer No to the delete prompt, and expect the count to be unchanged. With the data module replaced by a session, those datasets are no longer the ones behind the grid. So I reach the window's shift 1 list through a small test helper, the same way the entry, clerk and login tests do.

Timing also changes. The list follows a save through the change feed, so right after the dialog closes it may not yet have reread or moved to the new row. For the id check I poll with `QTRY_COMPARE_WITH_TIMEOUT` at 5000 ms rather than asserting immediately, because the poll also runs the event loop while it waits. Only once that passes do I check that `recNo()` is not 1. The fixture's entries sort first by name, so a row past the first shows the list really repositioned and didn't just stay at the top. The declined delete changes nothing in the database, so a plain comparison of `recordCount()` against the earlier value still holds. Waiting there would only slow the test without proving more.